When I run DIR on a floppy subfolder such as A:\Pics, the listing's volume line shows a label taken from that subfolder rather than the disk's label. The whole disk should show one label, "HOLIDAY", whichever of its folders is listed, just as DOS does.

Right now ReadListing sets the label with VolumeLabel(place.folder). For a floppy, FloppyPlace sets place.folder to the resolved subfolder under the mounted medium. So listing A:\Pics asks for the label of Pics, not of the medium root. The folder being listed and the folder whose label counts are two different things, and Place only carries the first. I'm giving Place a separate labelFolder. FloppyPlace fills it with mounted.front(), the medium root, and FindPlace fills it with the folder itself, so a plain folder path still shows its own label. ReadListing falls back to folder when labelFolder is empty, which probably covers Place values built somewhere else. statvfs keeps using place.folder.

The test mounts disks/Holiday as A:. It runs both "DIR A:*.GIF" and "DIR A:\Pics\*.GIF" and checks that the label text on the second line, from column 21 after trimming leading blanks, reads "HOLIDAY" in both cases.